Every seal and open in the ratchet builds fresh cipher state from scratch. It creates a new ChaCha20 or ChaCha20-Poly1305 context, and for opens a new Poly1305 MAC context as well. Before each call it also copies the caller's associated data and the 40 header bytes into a new buffer. SHA-256 likewise re-initialises its digest from the algorithm every time. For a party handling many messages, this per-message set-up is wasted work. I want a way to seal and open repeatedly on state that lasts between calls, with the associated data passed in pieces rather than joined first. The ciphertexts, tags and one-shot functions must stay exactly as they are.

Today `seal` and `open_into` take two different routes. `seal` fetches the combined "ChaCha20-Poly1305" cipher, feeds the associated data in chunks through `add_associated_data`, and reads the tag with `EVP_CTRL_AEAD_GET_TAG`. `open_into` instead builds the construction by hand. `chacha20_at` positions a raw ChaCha20 stream at block 0, and `poly1305_tag` takes the one-time key from that block and MACs the padded associated data, the ciphertext and the lengths. It then decrypts from block 1 once the tag matches. Both routes allocate their contexts on every call and free them at the end. The ratchet adds its own cost: `message_associated_data` allocates and copies the caller's data plus the header bytes before each seal or open.

I will build the new reusable object on the hand-made path for both directions, not on the AEAD cipher. With one path, seal and open share a single `start` (key, nonce → one-time key, stream left at block 1) and a single `tag` routine. The MAC routine can take the associated data as a span of parts, which the combined cipher would only accept as separate update calls anyway. Reuse falls out of the EVP API. On the first call I create the cipher context and pass the fetched ChaCha20. On later calls I pass a null cipher to `EVP_CipherInit_ex2`, so only the key and IV change. The MAC context is made once and re-initialised with each new one-time key. The header holds the two contexts as `void*`, probably so that OpenSSL types stay out of the public header. Small casting helpers recover the real types, and `release` frees both contexts. Freeing wipes the last call's keys, and the header comment says those keys stay until then. Since the combined-cipher fetch goes away, `stream_cipher` and `poly1305_mac` now take the operation string. That way a fetch failure during seal reports `kSealFailure` rather than `kOpenFailure`.

The details that matter sit in the tag. Padding and the length field have to use the total associated length, not each part's length. Otherwise splitting the data would change the tag. I skip zero-length updates, so an empty part or empty ciphertext never hands a possibly-null pointer to `EVP_MAC_update`. Seal writes the ciphertext first, MACs exactly its first `plaintext.size()` bytes, and copies the 16-byte tag to the end. `open_into` keeps its current checks: sealed size bounds, `out` no larger than the ciphertext, and decryption only after `ct_equal`. A moved-from object holds two nulls and rebuilds on its next use.

The free functions `seal`, `open_into` and `open` keep their signatures. They wrap a temporary context around a one-element span. In the ratchet, `message_associated_data` goes away, and encrypt and open pass `{associated_data, header}` as parts. The `Ratchet` class gains a `cipher_` member, and `open_message` and a context-taking `open_with_message_key` thread it through. The public one-shot `open_with_message_key` makes a local context. Move assignment moves `cipher_`. I still need to look at the other move and staging paths in `decrypt` to see how they treat it.

Separately, `digest_init` will copy from a static, already-started SHA-256 context instead of calling `EVP_DigestInit_ex2`, which looks for an engine on every call. So `digest_copy` has to move above it. If building that static context fails, it is left null and `check` reports `kSha256Failure`.

Tests should pin the following down. Seal output must match the RFC 8439 vector and what the combined cipher produced before. Splitting the associated data at points that are not multiples of 16, or including empty parts, must give the same bytes as one joined buffer. One context must seal and open correctly across alternating keys and nonces. A tampered tag must still fail. A moved-from context must work on its next use. Ratchet messages must stay readable between old and new code. Finally, SHA-256 from the copied context must equal a fresh init.